When the module's port is lost, the window wipes everything it showed, including settings the user may have changed, unlike a plain Close. The values should stay on screen until the next Open. Also, after an operation that ends in a message box, the button that started it should get the keyboard focus back.

`onPortLost` switches to the not-connected state and then calls `clearModuleValues()`, which empties the version, the card and all nine settings. Close, by contrast, keeps what the window showed. Now that the window tracks unsaved edits against a baseline and asks before dropping them, silently discarding them on a lost port is wrong. I could call `clearModuleValues(true)` to keep only the settings, but that would still differ from Close. I'd rather make port loss behave exactly like Close and drop the call. I still need to check that the next Open clears the stale version and card. The status text stays unchanged.

In `endOperation`, focus goes back to `m_operationOrigin` only when `isActiveWindow()` is true. After a message box the window is often not yet reactivated, so that check fails. The focus then stays where the disabled button passed it, often on a list that a wheel turn would change. `setFocus` on an inactive window should make the widget the one focused once the window is activated, so I'll drop the check and keep the null and enabled guards.

Tests should pin down two things. After the port vanishes, the settings and version remain shown and the status message appears. After an operation that ends in a message box, the origin button holds focus once the window is active.